The report's tally counts records only through a fully decoded MovementRecord. Counting a file therefore means cutting and copying every record first. The report should count raw record lines directly and classify them by exactly the same rule a conversion uses, so the counts always agree with the conversion.

Today DecodeRecord copies the first 57 columns into the record and then classifies it inline. The touch flag is tested first, and only an upper-case X makes a record touch-and-go. After that, destination and origin decide between condition, crossing, departure and arrival. Tally::Count takes a MovementRecord and switches on its kind, so it depends on DecodeRecord having run. I want the tally to work from a line. I also don't want a second copy of the rule that could drift from the first. So the rule moves out into a noexcept ClassifyRecord, declared next to DecodeRecord in the header, which reads fields through FieldAt and never returns None. DecodeRecord then calls it on Columns1To57() and switches on the result to bump its tallies. It still builds the row date and time for departures and arrivals.

Tally::Count(std::string_view) cuts station, date and times with FieldAt and calls ClassifyRecord. Its callers in the report need updating, and that still needs a look. Tests should pin down the following. A lower-case x is not touch-and-go. A flagged record with both aerodromes filled counts as touch-and-go. A short line classifies as condition. The tally's counts match the conversion's counts for the same file.